When the disassembler builds a listing, the literal text inside an operand template is copied into the operand line one character at a time. Each run of literal text should be copied in one step, which cuts per-character overhead on a hot path. The listing output must stay exactly the same.

In InterpretOperands, each template character goes through the switch. A character with no case of its own falls to the default branch, which does one LineOperand.push_back(ch) when listing is set. Templates often contain runs of punctuation, such as brackets or signs, so a single run costs several trips through the switch and several single-character appends. I want the default branch to scan forward to the next character the interpreter treats specially, append that whole span at once, and set i to end - 1 so the loop's increment lands on that character. When listing is off, the run is skipped as a whole, which matches the current effect of doing nothing.

The scan needs a predicate that lists exactly the characters the switch handles: a, b, w, l, c, d, f, k, m, p, r, u, v, x, y, #, * and the comma. I still need to check that list against every case label in the switch. If a handled letter is missing from it, that letter would be swallowed as literal text. If an extra one is listed, a run would stop early, which is harmless. The scan stops at format.size(), so a run at the end of the template is handled. A test should render templates that mix literal runs with letters, including a template that ends in literal text and one that starts with it, and check that the listing text is the same as before.